Today, clicking one of a document window's size bars makes Cut, Copy and Paste do nothing, even though the pane the user was working in is plain to see. These commands should act on that pane. The Edit menu also needs Undo and Redo for the input pane. Delete should remove a surrogate pair whole rather than leave half a character behind. Copying from the Unicode output view should not carry along the space that starts each output line.

Right now Cut, Copy and Paste resolve their pane through focusedPaneOf, and that returns nothing while a scroll bar has the focus. So a click on VScroll1 or VScroll2 quietly disables them. I want them to use the window's lastFocusedPane instead. Delete and Select All still go by the focused control, so they keep doing nothing on a bar. The header comment needs to say this.

Copy and Cut should put the pane's copyText on the clipboard through the pane's mime-data helper. That covers panes with a copy filter as well as the raw model text with CR LF. For the Unicode view I'll declare CleanUnicodeCopy. It drops the leading space of every line after the first, and of the first line too when the selection starts at a line start. It joins the lines with LF and drops an empty trailing piece.

DeleteInPane takes two characters when CR is followed by LF, and the same for a high surrogate followed by a low one. Otherwise it takes one. I'll also add UndoInput and RedoInput. They act on Text1 and then call FollowCaret, and they are wired to the new menu items.

The tests should cover each pane combined with each bar. Delete and Select All must leave the text and selection alone, and Copy, Cut and Paste must round-trip. They also need the new menu order.